Keys that may hold a secret, such as Pass, Token, URL or Header1, can now be given in a "File" form, for example PassFile or Header2File. The INI key table still rejects these names as unknown keys, so a valid configuration gets flagged as misspelt. The File form of a known secret-capable key should be accepted in any section where the plain key is known.

Today IsKnownKey looks up the section spec and walks its Keys with KeyMatches. Nothing there knows about the "<Key>File" spelling, so "PassFile" or "Header2File" never matches and reads as unknown. I could add every File variant to each section's key table, but that doubles the tables, and numbered keys like Header1.. would need their own patterns. Instead I derive the base key through SecretKeyOfFileKey and recurse on it. The File form is then known exactly where its base key is known, numbered ones included. The name "File" is itself a plain key (the body file), and it probably maps to an empty secret key, so it still takes the ordinary path. That is worth a look.

A test should pin down a few cases. PassFile and Header2File should be accepted in a section that knows Pass and Header2. PassFile should be rejected in a section without Pass. A key that is not secret-capable, with "File" appended, should stay unknown. The header comment on IsKnownKey needs to say all this too.